The crash-safety test runs a helper process that adds records and is killed with SIGKILL partway through. Today the helper does this by driving the full main window: the context menu, the entry form and its button, with dialogs answered automatically. That makes the test depend on a widget application and on window internals that are being trimmed. The test is meant to check that saved records survive a kill, not how the window behaves. It should do the same adding and the same checks directly against the expense book, and run without any GUI.

Right now `runHelper` builds a `QApplication`, installs `DialogAnswers`, opens a `MainWindow` and wraps it in a `CommandDriver`. For each record it right-clicks "新增", fills the entry form and presses the entry button. It treats any warning as a failure and returns 2. It then works out the new key by taking the highest `MyID` in `driver.probe().book().records()`. The checking side also opens a `MainWindow` and compares `MainWindowProbe(window).book().count()` with the stored rows. After that it removes the default SQL connection by hand.

The test checks durability. It has to confirm that every record the helper reported saved is still in the book exactly once, with its fields, after the kill. All the widget machinery only gets in the way. It needs a widget application, so it needs a display. It exercises dialog and form paths that have nothing to do with what is on disk. It also guesses the saved key as the highest ID instead of being told it. On top of that, the probe surface is shrinking: `currentRow`, `currentRowValid`, `currentRecord` and `sortMoneyList` are leaving `MainWindowProbe`. Keeping the test tied to the window makes it fragile as well as slow.

So the helper should open the book the way the program does and add to it directly. I'll use `OpenedBook` from the shared test support. The helper calls `book.open()` and then `sort(0)`, because that is the order the window shows, so the add takes the same path it would take under the window. It then calls `book->add` with the five fields and a trailing 1. The returned `BookChange` tells me directly whether the record was saved (`saved`), what went wrong (`error`), and which row holds the new record (`rows.first().record.MyID`). That replaces both the warning check and the highest-ID guess. I could have kept the driver and run the window offscreen, but that still tests the UI and still needs the probe.

The order of events matters. The key is printed and flushed only after `add` returns with `saved` set, so "reported" still means "the book counts it saved". A failed save exits with 2 and writes the error to stderr. Kills that land during startup now land during `open()`, which is the part that actually touches the file. Taking `rows.first()` assumes a saved add always reports at least one row. That holds for a single insert, but it is worth confirming in `add`. The allowance for records stored without a report stays at `round + 1`.

Some other pieces change along with this. Both `runHelper` and `main` switch to `QCoreApplication`, and the include moves from the command driver header to `testsupport.h`. The check after each round opens an `OpenedBook` inside `MessageCapture` and compares `book->count()`. I am dropping the explicit `QSqlDatabase::removeDatabase` call, presumably because `OpenedBook` releases its connection when it goes out of scope. I still need to check that this is really so, since each round reopens the book. The build entry for this test probably no longer needs the widgets module, which also needs a look. The comments are reworded to talk about the book rather than the add command.

The test should still pin down the same things. After every kill the book must be intact. Each reported key must appear exactly once with matching fields. At most `round + 1` records may be stored without a report. Opening the book must produce no own diagnostics and load every stored record. Across all rounds, `saved.size()` must exceed the number of rounds, so a helper that hardly adds anything does not pass quietly.